The AVX-512 filter-bank path has its own private skewed pair: two bands' two cascade sections packed into one 4-lane vector, with the second section running two samples behind the first. Narrower instruction sets could use the same idea for band 24, which today sits alone in the last group of each signal at widths 4 and 8. Make the skewed pair shared by every width, so those paths can use it and the 16-lane path stops carrying its own copy. Every lane must still round exactly like the scalar biquad.

Today the 16-lane file defines its own 4-lane Quad and IQuad types, an absolute for Quad, and SkewedCascadePair. That struct holds the row D coefficients read with rowValues from kRowBandD, a Section<Quad>, and a running sum. Each step it splats the scalar speech sample, shuffles it with lanes 0, 0, 4, 5 against the section's older output (olderOutput<kSwap>, which picks y1 or y2), steps the section, and adds |y| to acc. Section::olderOutput exists only for this struct.

The shared header, included once per instruction set, is getting the same machinery: a Quad typedef, an absolute templated over any float vector (the sign-bit mask sized to the vector), and SkewedSectionPair. That struct keeps p1, p2, y1, y2 itself and calls sectionStep directly. Its constructor takes a per-lane band array, and its step takes a whole Quad whose lanes 0 and 1 are the signals' sample n. The header needs this so that widths 4 and 8 can step band 24 of both signals beside the full groups' loop. With the general version in the shared header, this file's copy and its helper types are redundant. Keeping them would leave two structs with the same job and two absolute definitions for the same type.

So I delete Quad, IQuad, the local absolute, SkewedCascadePair and olderOutput here, and build row D as SkewedSectionPair d(job, kRowBandD). kRowBandD was already passed to rowValues as a row of bands, so it probably binds to the const int (&)[4] parameter. That still needs a check at compile time. The calls to absolute on rowA and rowB (Vec) and on Quad now go through the template, and rowD keeps using Quad from the header. The header's comment and the SIMD source both gain <algorithm>, which the new header code needs.

The input changes form but not value. The old struct splatted the float and took lane 0 twice. I pass rowDInput - Quad{}, which splats it into all four lanes, and the new shuffle takes lanes 0 and 1. Both are the same sample, so speech bands 23 and 24 see identical inputs. s − (+0) keeps signed zeros and NaN, the comment on splat says, so lanes come out bit for bit as before. The shuffle selects y1 when kSwap and y2 otherwise, as olderOutput did, so the hand-over stays two steps back and the recursion chain is no longer.

The edge cases stay where they were. Row D reads two samples ahead and is primed with steps on speech[0] and, when count > 1, speech[1], else 0. Past the block the inputs are 0 and reach only lanes 0 and 1, which are never read. Steps 0 and 1 give +0 in lanes 2 and 3 and leave the zero state untouched, so acc is not disturbed. Because step is now always_inline on a struct with flat state, codegen should be at least as tight as the Section<Quad> wrapper. I still want to look at the inner loop's assembly.

Tests should pin bit-exact agreement with the scalar biquad for every band and both signals, including the sums. They should cover the 16-lane build and the 4- and 8-lane builds that now share the struct, with counts of 0, 1, 2 and 3 so the priming and ahead logic is hit. Inputs should include signed zeros and NaN.